Case-insensitive handling of text is inconsistent across the code base. Command-line values such as output format names, colour profile names, resize units, target sizes and the CMYK intent are lowercased through the C library's `tolower`, whose result depends on the process locale. Content-type matching does the same, while file-extension handling folds only ASCII letters. The same input should be treated the same way everywhere, whatever locale the program runs under. Case folding should be plain ASCII in all these places, and defined once rather than repeated.

Right now the CLI option parser has its own `lowercased` helper in an anonymous namespace. It runs `std::transform` with `std::tolower` over the text. `parseOutputFormat`, `parseColorProfile`, `parseResizeUnit`, `parseTargetSize` and the `--cmyk-intent` branch of `applyValue` all call it. The content-type code has its own `equalIgnoringCase`, which also calls `std::tolower` on each character. `lowerCaseExtension` in the file-extension code already folds only 'A' to 'Z'. So there are three copies of the idea, and two of them depend on the locale: a byte above 0x7F could be folded under one locale and left alone under another.

The file-extension module already holds the ASCII loop, so I am pulling it out into a public `asciiLowerCase(std::string_view)` in the `ketro` namespace. `lowerCaseExtension` will call it after dropping the leading dot. The helper also has to be declared in `platform/file_extension.h`. Because the CLI code lives in `ketro::cli`, unqualified calls find the new function without any `using`. I delete `lowercased` and include the header. In the content-type code, `equalIgnoringCase` becomes a compare of two folded strings. That allocates, but the strings are short tokens, so the cost doesn't matter. That file can drop `<cctype>`. I still need to check whether the CLI file's `<algorithm>` and `<cctype>` includes are used elsewhere before I remove them.

The observable behaviour for ASCII input stays the same. Non-ASCII bytes now always pass through untouched, and UTF-8 sequences can no longer be altered byte by byte. Tests should cover mixed-case values: "PNG" for the output format, "Original" for the colour profile, "CM" for the resize unit, "5MB" for the target size and "Relative" for the CMYK intent. They should also check that `asciiLowerCase` leaves non-ASCII bytes and non-letters unchanged, and that the content-type comparison stays case-insensitive.